The "needs USB" explanation that opens from a USB-only marker is a one-off popup. It draws its own dark bubble and arrow, centres itself on the marker, and never checks the screen. Near a screen edge it can run off the display or open on a side with no room, and it looks and behaves unlike the app's other popovers. I want it shown in the kit's standard popover. It should keep its content, its fixed width, Return as "Switch to USB", and its open/close-on-click behaviour, and switching must still close it first and run only once.

Today `UsbOnlyPopover` is a top-level `Qt::Popup` window. It is frameless and translucent, deletes itself on close, and sets `WA_NoMouseReplay` so an outside click does not reopen it through the marker. `openAt` does all the placing. It pads the layout on the arrow side by a local `kArrow`, sizes itself to a fixed width with the height from `heightForWidth`, centres itself horizontally on the global anchor, and puts itself below or above as the marker asked. `paintEvent` then draws a rounded body in a hard-coded dark grey, joined to an arrow at `arrowX_`. Nothing clamps the window to the screen or flips it when the requested side lacks room, and the arrow always lands in the middle, at `kWidth / 2`. `UsbOnlyMarker` creates a fresh popover on each click, keeps it in a `QPointer`, and treats "presented" as that pointer being alive and visible.

The kit already has a `Popover` that does this job. Its placement flips to the opposite side when only that side fits, clamps the frame to the screen, and keeps the arrow off the rounded corners. Rather than teaching this widget the same rules, I make `UsbOnlyPopover` a plain content widget. It keeps `kInset` margins on all sides and fixes its own size in the constructor from the wrapped reason, so the kit shell can measure it. The window flags, attributes, `openAt`, `hideEvent`, the `closed` signal, `paintEvent`, `below_`, `arrowX_` and `kArrow` all go away. Copying the frame and arrow code into the kit would have left two shapes to keep in step, so I don't.

The marker now owns a `Popover*` built in its initialiser list. It passes the edge chosen from `opensBelow` and a factory that builds the explanation inside the host the popover supplies. `togglePopover` becomes `dismiss()` or `present()`. `isPresented` moves out of line and asks the popover, and `popover()` now returns the `Popover*`. Anything that reached into `popover()` expecting the explanation widget, probably tests, has to find the content another way. I also need to check that the kit's popover still keeps the closing click from reaching the marker and reopening it, since `WA_NoMouseReplay` is no longer set here.

The ordering rule "close first, then switch" moves into the marker's factory lambda. It calls `popover_->dismiss()` and then `switchToUsb_`, because switching may replace the marker. `runSwitch` keeps the run-once rule: it moves the action out of `switchToUsb_`, clears the member, and calls the local copy as its very last step. It touches no member afterwards, so it is fine even if dismissal destroys the content. I still want to confirm whether dismissal deletes the content at once or later, because `runSwitch` is on the stack when it happens. The factory captures the marker's `this` and reads `title_` and `reason_` at build time. I need to check whether the kit calls it once or on every `present()`, since `setSwitchToUsb` can change the action in between. The lambda reads the member when it runs, so later changes are picked up either way.

Smaller pieces: the file now includes the popover header and `QPushButton`, because it connects to `QPushButton::clicked` directly. The button comment now says Return belongs to the explanation. The header comment should say the explanation is shown in the kit's popover and that `switchToUsb` closes it before acting.

Tests should pin down the following. Clicking the marker presents the popover and clicking again dismisses it. The content is exactly `kWidth` wide, with a height that follows the reason. Return and the button each run the switch exactly once, and the popover is no longer presented when the action runs. A marker asked to open below near the bottom of the screen gets its edge flipped by the kit's placement.